The crowded-world benchmark spends much of its time logging "bumped Wall" events: each bump builds a string and pushes it onto a global event log that keeps growing. Benchmarks should be able to turn this logging off, so that timings reflect movement cost and memory stays flat. Tests and normal runs should keep logging by default.

Right now the Wall's e_bumped_by unconditionally formats "bumped Wall " plus cell_text of its last location and pushes it onto event_log(), a static vector. In a crowded world, walkers hit walls constantly. So the benchmark mostly measures string building and vector growth, and the log grows without bound across iterations. I'll add a static switch beside the log, event_log_on(), returning a bool reference that defaults to true. The Wall checks it before building the string, so the formatting work is skipped too, not just the push. The crowded benchmark sets it false during setup.

Clearing the log each iteration would cap memory but still pay for the formatting. Compiling the logging out would break tests that assert on the log. Other pushes to event_log elsewhere may need the same guard, so I still need to check them. Since the flag is global, any test that runs after a benchmark in the same process would also see logging off. A test should check that bumps are logged when the flag is on and that nothing is added when it is off.